Today the section file loader splits the eleven header lines at commas, so a title like "Comune, lotto 3" comes back cut short. It also refuses a file whose trailing empty lines an editor has trimmed. Text that the table cannot hold, such as trailing notes, extra items or areas past the count, vanishes silently on the next save. The save can write a file larger than the load accepts. It fails outright in a folder where no new file can be created, even when the section file itself is writable, and its errors do not give the system's reason. All of this needs fixing so that user data is neither refused nor lost without warning.

Right now parseSectionFile reads every header line with reader.next(), which returns one comma-separated item. A header line is free text, so a comma inside it truncates the value. The rest of that line probably then slides into the next header slot or into the count. The areas loop requires every one of the kColumns items for every area, so a file whose last empty lines were stripped by an editor fails with endedEarly. Once the areas are read, the function returns and ignores whatever follows. The size limit kMaxFileBytes is private to this file, so encodeSectionFile never checks it.

For the header I switch to a whole-line read, reader.nextLine(), and store that line unchanged. For the trimmed file I accept a missing item only inside the last area and only after its first column. An absent value there becomes an empty QString. A file that stops before the last area's first value, or anywhere in an earlier area, still counts as ended early and is unusable. That keeps truncation detectable and forgives only the one case an editor plausibly produces. After the last area, I let the reader drop the rest and report the first text it threw away. LoadResult gets a dropped field for that. The session can then copy the file aside and warn the user once before a save erases it. The reader's drop-tracking needs a look to be sure it also covers text after a closing quote and extra items on a line, because the tests expect both.

I move the size limit into the header as kMaxSectionFileBytes so the load and the save share it. encodeSectionFile refuses bytes above it, with a message giving the limit in MiB. Otherwise a very long value could produce a file the program would then call too large to read.

On the write side, QSaveFile needs to create a temporary file beside the target. In a folder that allows changing existing files but not creating new ones, that step fails even though the user can edit the file. I considered just improving the error, but the user would still be stuck. So when the open fails, the target is a writable regular file and the folder exists, I write in place. This is not atomic. If the write breaks part-way, the error says that the file may now be incomplete and must be saved again. beforeReplace still runs before the old bytes are touched. In every other failure case, cannotCreate explains which one applies: a directory occupying the path, a missing folder, a read-only file, or a generic failure. Each message except the directory and missing-folder cases adds the system's errorString. The in-place path never sets replaceRefused, so it is not retried.

Passing the replacement DiskVersion into BeforeReplace no longer fits, because the in-place path has no temporary file to describe. The callback therefore takes no argument, and writeSectionFile returns a WriteResult carrying the error or the written version together with its bytes. The version is taken after the flush and before the commit, as the old code did. Callers that tested has_value() on the result, and the session code that recorded the replacement from inside the callback, have to move to the new shape.

Tests should cover several cases. A header line with a comma must survive a load. A file with its trailing lines chopped must load with empty last values. A file ending before the last area's first value must still be refused. Every form the save writes, including quoted values with commas or line breaks, must read back with nothing dropped. Each lossy case must report the right line and text. An unencodable value must leave the old file's bytes untouched.